Each observed sample in the report should be able to carry per-locus Hardy–Weinberg tests, haplotype phases and bootstrap intervals. Their random draws must depend on the sample's position in the file, so a side-by-side run gives the same report as a sequential one. Work done beside the main analysis must also leave the console and the log as they were.

Today `read_next` sets up its own `ostringstream` and hands it, along with `s.read_messages`, to an `OutputCapture`. That capture lives in an inner scope so the thread's console and log are restored before the text is copied out. The writer is called with only the pedigree, the sample and its announced count. The sequential loop in the driver knows its sample number `k`. The side-by-side loop knows `i`. The write callback knows neither, so a draw tied to the sample's place in the file cannot be seeded the same way on both paths. I am widening `SampleWriter` to take the sample's index from 0. The driver then seeds with `k + 1`, and here I pass `i`, cast to `std::int32_t` because that is the type the writer's signature takes.

The extras, such as the bootstrap, need a capture whose buffers they can read or simply drop. So I am replacing `OutputCapture`, which borrows a stream and a message sink, with `CapturedOutput`, which owns both. Any caller can then open one without declaring buffers first. In `read_next` the capture now lives until the function returns. I copy `capture.console` and move `capture.messages` into the slot before the destructor restores the log. Nothing should write between that move and the restore. A test should check that side-by-side and sequential runs give identical reports when these extras are on.